The Linux file view walks folders by full path. That means a link inside a walked tree can take the search into another place. It also means very deep trees can hit the path length limit. A home or root given through a link is also judged by its spelling and not by where it really is. Walks should stay inside the real tree and have no path-length limit, and places should be judged at their real location.

Today the Linux file view only answers path-based questions: Namen, Info, IstPaket and HatAttribut, each given a whole path. A walk that descends by building longer paths may resolve a link on the way into some other folder. Once the text passes the kernel's limit it fails with ENAMETOOLONG. The interface is gaining handle-based calls: OrdnerOeffnen, NamenIn, InfoIn, Erreichen and EchterPfad. The base versions just fall back to paths, so other views keep working. For Linux I override them. Each folder is held as an open descriptor, and subfolders are opened with openat and O_NOFOLLOW, so a link is never opened as a folder. Entries are looked at with statx relative to the descriptor. I keep the full path too, for messages.

Erreichen goes through Pfadkette. It opens the parent without following links and looks at the item from there, reporting LinkUnterwegs when a folder on the way is a link. EchterPfad uses realpath and returns none for non-absolute paths. Tests should pin down a few things. A link to a folder is never entered. A path longer than the limit still gets its info. Erreichen reports LinkUnterwegs for a linked parent. The counting test wrapper also needs to forward the new calls.